Today the print offsets are shared by all printers. When the clerk switches to another printer, offsets tuned for the old one carry over, and letters print misplaced. Offsets should belong to the printer they were made for, and a printer should still be recognised if its queue is renamed. PDF output keeps its own offsets.

The main window is starting to keep offsets per printer. To do that it has to ask the printing layer which printer is chosen, and that must not cost a round trip to CUPS. CupsPrinting already keeps the last PrinterChoice, and chosenName falls back to the queue name when it has no description. So I give it a chosenIdentity that reads the same chosen() result and returns the PDF flag, the queue and the device URI from the choice. It returns nothing before the first setup, when jobs go to whatever the default queue is at the time. The device URI probably has to be stored with the saved choice. That needs a look in savePrinterChoice and its loader.

The setup dialog now carries the queue's description in the choice. So keep() can learn it right away and chosenName shows the friendly name without asking CUPS again. It learns only for real queues, and only when the description is not empty, so PDF output or a blank description never overwrites what is already known. Tests should pin down three things. chosenIdentity is empty before the first choice. It carries the device URI the fake spooler reports. keep() records the description so chosenName returns it.